When the user switches printer or exits with unsent changes and answers Yes to sending them, the send can fail. The failed send leads into choosing a printer again, and that selection settles the changes itself and shows the factory settings for the newly chosen printer. The original switch or exit then goes on and asks whether to save, but that question is about settings the window no longer holds. Answering it could save the wrong settings or end the app unexpectedly. After such a failed send, the outer switch or exit should simply stop.

SettleChanges asks the send question first. On Yes it notes whether a correction is pending, calls OnSendSettings, and returns false if one was pending. Otherwise it carries on toward the save question and the rest of the switch or exit. A failed send does more than report an error. It reopens printer selection, and that selection asks its own send and save questions, swaps the printer, and loads factory settings into m_current. Once that nested flow returns, the outer SettleChanges is working on stale assumptions, so its save question and the exit or switch that follows would act on settings the user never saw.

I plan to take a copy of m_current before calling OnSendSettings and compare it afterwards. If it differs, something replaced the settings while the send was running, and I return false. I prefer this to having OnSendSettings report failure. The outer flow cares about one thing: whether the state it asked about still exists. Failure alone doesn't settle that, because the user could cancel the nested selection and keep the same settings. It also needs no new flag threaded through the send path. A successful send probably leaves m_current unchanged, so it still reaches the save question. I should check that SettingsImage has a meaningful inequality.

The test makes the write to "Quill" fail with a second printer "B" present. It answers Yes to send, acknowledges the not-available box, and answers No and No to the selection's own questions. It then picks B and acknowledges the factory-settings notice. It runs this for both ID_SELECT_PRINTER and ID_EXIT_APP. It pins down one dialog run, exactly five boxes, a window that is not ended, printer B, and the factory image.